When a command we run prints paths relative to its working folder, as Subversion does with "Adicionando" and "Enviando" lines, the native Linux folder behind a mapped drive leaks through instead of the logical Windows path. File URLs such as "file:///srv/c/repo" also come back native. The execution dialog patches some of this with its own display-only rewrite, but the saved output text still holds native paths. Every path the child prints, whether absolute, relative or inside a file URL, should come back in logical form at the process layer, so the display and the saved text agree.

Today `Process::start` fills `m_rewrites` from the mapped arguments and their mounts, sorted longest native form first, and `rewrite` replaces a native path only where `text[i]` is a "/" that does not follow a path character. That handles "/home/ana/.../c/Homol/x". It misses "home/ana/.../c/Homol", which Subversion prints relative to the deepest folder that holds both the path and its working folder, with "/" as the fallback. It also misses "file:///srv/c/repo", because the path's "/" follows another "/". The working folder is not in `mapped` at all. It is resolved only later, just before `setWorkingDirectory`. The dialog's `TextoParaExibir` covers part of the gap with a per-mount regex that allows an optional leading slash. It keeps the native line under `kPapelTextoOriginal`, so `TextoDaSaida` still returns native text.

I want the fix in the process layer, not in that regex. That layer knows the exact mappings with the caller's case and the child's working folder, and it serves headless runs too. I'll resolve `nativeWorkDir` early: `QDir::currentPath()` when no folder is given, otherwise the mapped folder, checked with the same "A pasta ... não existe" error. A mapped working folder also goes into `mapped`. Then a helper builds the write-backs. It takes the absolute pairs as before, and for each one adds the form relative to every base: "/", each ancestor of the working folder with a trailing slash, and the working folder itself. A native path yields a relative form only when it is strictly longer than the base and starts with it, so only whole folder names count and "/srv/cc" never counts as under "/srv/c". The same longest-first stable sort and `std::unique` follow.

Matching has to loosen without turning ordinary words into paths. A match may now start at any path character that begins a word, or at a "/" right after "file://", checked case-insensitively. The native form must still end at a folder boundary. A relative form with no "/" of its own must be followed by one, so a bare "Srv" with working folder C:\Hom stays as it is. A URL match also stops at whitespace and keeps forward slashes, giving "file:///C:/Repos". Paths generally also end at "<", ">" and "|", which no Windows name holds, so "<root>file://...</root>" closes properly.

Buffering has to change too. A relative path can be cut between reads before its first "/", so holding back the tail only when it contains "/" is no longer enough. I'll hold back any non-empty unfinished line whenever there are rewrites, and flush still releases it.

The dialog's `TextoParaExibir` goes away. `MostraLinhas` just shows the lines it gets. `TextoDaSaida` then returns the item text, which is now logical. That is a behaviour change for anything that read native text from the saved output, and probably worth checking for other callers of `kPapelTextoOriginal`.

Tests should pin a table of cases. An absolute path, the bare mount root, and a sibling folder whose name starts like the mount. A file URL inside XML, and a sibling URL left alone. Paths relative to "/", to the temp folder above the mount, and to working folders inside the drive. A path glued inside a word. The bare-word case. The same relative line cut after a few bytes, before any "/", with a pause in between. The dialog test should run `printtext` from a changed current folder and check both the list items and `TextoDaSaida`.